Several test sources no longer match the project's formatting style. Some include blocks are not in sorted order, with a support header placed among the core or gui headers. Some test-data rows and statements run past the column limit or are wrapped by hand in odd places. Trailing comments are spaced inconsistently, and a short switch case is spread over three lines. The fix is to bring these files into line with the formatter so that running it produces no diff. Later behavioural changes then stay readable, and style checks pass.

In the Korean prompt-door test, the include of core/platform/app_title.h sits above app/program_entry.h, so the block is not in alphabetical order. Two QTest::newRow entries are too long. "message with its own title" spills its pressed button onto a badly broken line. "question answered No" packs all its values onto one long line. The Box::Message case also spans three lines where the formatter would put the call and the break on one. The other test files have the same kinds of drift. In each, support/scripted_prompts.h sits ahead of gui headers. End-of-line comments use three spaces where the style wants two. Long initialiser lists and stream chains need rewrapping.

I want a mechanical pass with the project's formatter rather than hand edits. That gives a result the formatter will leave alone on its next run. For the include moves I need to check that no header depends on include order. The app_title header carries gAppTitle, which these tests use. Since every translation unit still includes everything it needs, sorting should not change the build. It is still worth checking that app/program_entry.h does not rely on something declared in app_title.h being included first.

Nothing about behaviour changes. The data rows keep the same columns, titles, expected button labels and pressed button. The switch still calls door.message with the same text and title. The real test is that the suites build and pass exactly as before, and that running the formatter in check mode over these files reports nothing. No new test cases are needed.